A small PNG whose eXIf chunk claims about 1.7 GB, placed before the pixels, makes the decoder allocate the whole claimed length before it discovers the file is short. Such files should open or fail cheaply. The fuzzer's find should also become a regression case.

Today the PNG reader hands libpng a device and sets side limits and a CRC action. libpng takes an eXIf chunk's length on trust and allocates it before reading, so a tiny file can demand gigabytes. In the reader I plan to cap per-chunk allocation with png_set_chunk_malloc_max at a megabyte. I also plan to tell libpng to keep no ancillary chunks, known or unknown, so they are skipped by length rather than read into memory. Only tRNS affects pixels, and libpng still handles it. Orientation is read separately. That probably means the separate reader has to step over chunks by length, including eXIf after the pixels, and not stop at a fixed head bound.

For this test I add the fuzzer file to the mended-files table with both flags false. Like other entries whose flags are false, it should probably neither decode nor be accepted. The directory-count check will then hold only if the file sits in the found directory.